The video library prints its reports (which source was chosen, a camera unplugged or back, a file that cannot be opened) straight to standard error itself. Embedders and tests cannot capture, redirect or silence them. The library should hand each report line to whoever uses it. The program should go on printing them after "video: ", and anything else should be able to collect them or drop them.

Right now the file-local `report` in the library calls fprintf on stderr with a "video: " prefix. The camera source classes also print to stderr themselves when a device is unplugged or comes back. That output lives inside the library and cannot be changed from outside. The arVideo* calls carry no handle, so the natural place for a sink is the single `VideoState` returned by `state()`. I store a `std::function` there, set it through a new `arVideoSetReportSink`, and have `report` call it only when it is set. With no sink installed, reports are dropped. The message is still kept for `arVideoLastError`.

Capture threads report too, so each `VideoSource` needs its own copy of the sink. I hand it over in `arVideoOpen` before the source is stored and started, and the camera's unplug and back-again messages go through a protected `report`. The program installs a sink that reproduces the old "video: " line. A test should install a collecting sink, open a missing file and check several things. Stderr should stay empty, exactly one line should arrive, and it should name the file and carry no line feed. With the sink cleared, nothing should arrive and the error should still be kept.